The command line tool has several rough edges. `trans` cannot take the request document in examples/transex.xml; it only accepts a file holding the raw block, and anything else goes out unchecked. A URL with a bad port, such as :99999 or :80a, or with no host, is not caught as a usage error. A wrong URL path makes the server answer 200 with an empty body, and the tool then reports an unhelpful error. There is also no way to limit how long a call may take. The user should be able to set `--timeout` and `--connect-timeout` in seconds, fractions allowed.

Today `Trans` reads the file and sends its bytes as the CQATransEx block without looking at them. `Endpoint` checks only that the URL starts with http:// or https:// (in any case), then drops trailing slashes. A 200 reply goes straight to `ReadResponseDocument`, even when its body is empty. The curl transport has fixed constants: 10 seconds to connect and 60 seconds overall. Nothing on the command line reaches those constants.

Each problem has a plain cause. The example document is XML, so `trans` sends XML bytes as a card block. A port like 99999 passes the prefix check and only fails later, inside the transport. That probably shows up as a connection failure (exit 3) instead of a usage error (exit 2). An empty body fails in the document reader with a message that says nothing about the likely cause. The server answers an unknown path with 200 and nothing in the body, so I check for an empty body right after the status check. That check throws a `ReplyError` that names the wrong path as the probable cause and gives the full URL the call went to. I also extend the exit-code help text to say this.

For the timeouts I add `--timeout` and `--connect-timeout` to `Options`. The values are `std::chrono::milliseconds`, because the options accept fractions such as 0.5. The transport is built before the arguments are parsed, so I add a `SetTimeouts` virtual to `Transport` instead of changing how it is constructed. `RunCardctl` calls it once the command is known. The curl transport stores the two values and switches to `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. Its defaults become the shared `kDefaultTimeout` and `kDefaultConnectTimeout`, both 10 seconds, so the overall default drops from 60 to 10. Connecting may never take longer than the whole call, so I clamp the connect value to the total. `ParseSeconds` uses `from_chars` with `chars_format::fixed`, which rejects "1e3". I also reject empty text, trailing junk like "2s", non-finite values, anything at or below 0, and anything over 86400. The result is rounded to milliseconds with a floor of 1 ms, so a tiny positive value never becomes 0.

The URL check needs care at its edges. The authority runs from the scheme to the first '/', '?' or '#'. That means a colon inside the path, as in h/x:y, is not read as a port. User info is cut at the last '@'. A bracketed IPv6 host must have its ']' and may be followed only by ":port". An empty host, or a host containing whitespace, is rejected. The port must be non-empty, all digits, and between 1 and 65535. Parsing it as unsigned with `from_chars` also rejects "-1".

For `trans`, `BlockOfRequestDocument` returns nothing when the text does not start with '<' after blanks, and then the file is taken as a raw block. If the text is XML but not a usable document, its `ReplyError` is turned into a `UsageError` that carries the file name. Whichever source the block comes from, I require its first byte to be CQATransEx (C2), so an empty or foreign file is a usage error and is never sent. The help text for `trans` and the options help need updating to match.

Tests should check the empty-reply message word for word, including the endpoint URL. Malformed URLs and ports should exit 2 and send nothing, while userinfo, IPv6, uppercase HTTPS and a colon in the path must all still work. The fake transport should receive the correct timeout pair, including the clamp and the default, and bad values such as "0", "nan", "86401" and a missing value must be rejected. `trans` should accept both the example document and a raw block. An end-to-end test should check that `--timeout 0.5` ends a call to a listener that never answers with exit 3, well before 10 seconds.